On the direct-offer-without-design form, the twenty category names in the left-hand group frames are hard to read against the background behind them. This matters most for the red names, and for purple and navy on a dark ground. Each name should be legible on its own frame, with a contrast of at least 4.5:1. The names must keep their existing colours of red, purple and navy, because users recognise the groups by those colours.

Today each group frame on Tmfofertadirectafaraproiectare gets only a white rounded border through its stylesheet. It has no ground of its own, so the category labels, coloured by restingColour (red for Termo, kPurple for Hidro, kNavy otherwise), sit on whatever the surrounding window paints. Nothing guarantees a readable contrast there. Red is the awkward case: against a pale ground it misses 4.5:1, so a single shared background cannot serve every group. Red needs a near-black ground, while purple and navy need a pale one.

I plan to give each frame a ground that depends on its group. I will set that ground in the stylesheet and also in the frame's palette Window role, with autoFillBackground turned on. The palette route matters because a test can read the label's parent palette, and reading the stylesheet would not give it the colour. Changing the label colours instead is ruled out, since the colours themselves are the point. The green group heading would then sit on a pale ground for Hidro and navy, so it needs its own dark strip.

The new test should check the count of categoryLabels, which is 20. For each label it should check that the parent widget fills its background, and compute the WCAG luminance contrast between the label's WindowText and the parent's Window colour, requiring at least 4.5. On failure it should report the name and both colours. It should also pin the set of text colours to exactly #ff0000, #800080 and #000080, so that nobody "fixes" contrast by recolouring the names.